The centre update's tests check only the order of its trace lines. Nothing pins down how many times it evaluates the cohort likelihood, or over which classes. A change that drops or adds evaluations, or that pulls the null class in, would pass unnoticed. I want a test that fixes this count.

With "-names" set, every function that update_centers() calls prints its name. The existing TraceLines test only checks the sequence of step names and that sampling prints no "accept" trace. The rule I want to hold is this: each per-cohort centre move evaluates log_posterior_X_given_K() over classes 0–2 twice, once before the move and once after. The null class does not move with the centre, so it is left out. The mean and variance hyper steps evaluate no likelihood at all.

I will build the model with three cohorts and turn on sampling, so that no accept trace is printed. A scripted RNG makes the run deterministic. I capture stdout and count the lines that equal "log_posterior_X_given_K()" exactly. The expected count is 3 cohorts × 2 evaluations × 3 classes. I match the whole line rather than a substring, so other trace text cannot inflate the count. This mirrors the per-cohort count in the line-step tests, where only the departure step adds the null class.